The test sources have drifted from the project's formatting. Some lines run past the column limit, such as the out-of-order run position line in the compose tests that carries a trailing comment. Other calls were wrapped by hand earlier than needed, and initializer tables and trailing comments are laid out inconsistently. In one host test the include order does not match what the formatter expects. I want every test file to read exactly as the formatter would produce it, so that a format check passes and later diffs show only real changes. The behaviour of every test must stay exactly the same.

The compose tests are correct, but much of their layout was done by hand. Several calls to ComposePicture break after the info argument even though the pixels argument would still fit on that line. Other lines, like the one choosing the next run position with its "sometimes out of order" comment, go past the limit. The cases tables in LayersShowOnlyThroughTransparentPixels and LargePicturesAcrossEveryCountLevel pack several fields onto each line in a way the formatter would not choose. The trailing comments in SizesCheckedBeforeAnyAllocation are padded to a column that matches nothing near them. The other test and fixture files have the same kinds of lines. The wrapping suggests the limit is 100 columns.

The cause is plain: these files were written or edited without running the formatter, or against older settings. Nothing is broken in behaviour. The cost is noise: the next person who formats a file picks up unrelated churn, and a format check in CI cannot be turned on or kept green.

I will run the formatter over the test sources rather than fix lines by hand. Fixing only the worst lines by hand would leave the files one formatter run away from another big diff. It would also make me guess at choices the tool makes for itself, such as how it breaks a nested initializer or where it puts an argument list that does not fit. The output will look different in a few spots. The cases table in LayersShowOnlyThroughTransparentPixels and the run lists in LargePicturesAcrossEveryCountLevel will become one field per line. The Image(...) calls in EveryAllocationFailure and EveryTruncationIsRefusedWithNothingAllocated will put the layer list on lines of its own. EXPECT_EQ will break before ComposePicture when that keeps the whole call on one line. I accept these for the sake of consistency.

The places that need care are where the meaning could shift. The first is trailing comments in the sizes table: after realignment each comment must still sit on its own row, since the comments explain why a size wraps or fails. The second is the long ternary for the run position: the comment has to stay attached to the branch that adds to position. The third is streamed messages such as "cut at " and the width-by-height labels: they must still attach to the same EXPECT_EQ. The fourth is in a host test, where the formatter moves that file's own header, host.h, to the top of the includes. I need to check that this header still compiles on its own first, and that it does not rely on the standard headers that used to come before it. It probably does not, but it needs a look.

Other test files and the fixture generator change in the same way. That includes the brick and rings lines in the landscape and odd-width fixtures, the Tiny colour table, the huge-runs fixture, and the LocateLayerBody asserts. Any other test source under the formatter's reach should get the same treatment, so nothing is left half-formatted.

No new test is needed, because no logic changes. What has to hold is that every existing test still passes with the same results, and that the generated fixtures come out byte for byte the same. After that, running the formatter in check mode over these files should report no differences. That is what shows the job is finished.